A chapter's thumbnail can be swapped by the chapter-icon thread at any time. Code that works with the current thumbnail for more than a moment has no way to keep it from changing mid-use. It needs a dependable way to use the chapter thumbnail while no other thread can replace it.

Today mSetChapterThumbnail takes fThumbnailLock, a plain std::mutex, and exchanges fThumbnail. It keeps the old image in fReplacedThumbnails so a pointer the main thread already holds stays valid. That protects only the pointer's lifetime. A caller that reads the thumbnail and then works with it can still see the chapter-icon thread install a different one partway through. I want a templated mWithChapterThumbnail that takes the lock, runs the caller's function on mGetChapterThumbnail() (null when there is none) and releases the lock. Handing out the lock itself or returning a guard object would expose more than callers need.

Finding the thumbnail may itself call mSetChapterThumbnail on the same thread. With a plain mutex that would deadlock, so fThumbnailLock becomes a std::recursive_mutex, and the lock_guard in mSetChapterThumbnail changes to match. Taking the lock on the main thread is a new risk: a worker holding it may be waiting on main-thread work. For that, the shell's mRunHandedOverWork probably needs to become public so the main thread can run pending work while it waits. A test should pin down that the function sees a single, unchanged thumbnail, that it gets null when there is none, and that the case where finding the thumbnail also sets it does not deadlock.